The entry list and the find results are both read-only text tables. Each one has its own copy of the same table plumbing: the column count, display and tooltip data with no tooltip for an empty cell, the horizontal header labels, and the conversion of stored library text to a displayable string. Whenever this behaviour needs a change, it has to be made twice and kept in step by hand. I want both tables to share one implementation, so they behave identically and any later text table gets it for free, with no visible change to either list.

FindResultsModel and EntryTableModel both derive straight from QAbstractTableModel. Each one implements columnCount, data and headerData with near-identical code. data answers only DisplayRole and ToolTipRole, takes its value from the model's own text(row, column), and returns an empty QVariant for a tooltip on an empty cell. headerData returns a fixed label per section through a switch. Each file also turns kvl::StoredText into QString with QString::fromUtf16 over data() and size(), in a local Shown helper in one file and inline in the other. The only real differences are the row storage and the column labels.

I'll put this in a shared TextTableModel under views/. It takes the header labels as a list in its constructor and exposes text(row, column) as a pure virtual that each model overrides. It also offers a protected CellText helper for StoredText, so the local Shown goes away. columnCount should probably come from the length of the label list. That means each list must match the model's Column enum in order and length: Category, Name, Author, Location for find results, and Name, Author, Discreption, Location for entries. I keep the "Discreption" spelling as it stands, because this is only a refactor. rowCount stays in each model since the row storage differs. The headers switch from QAbstractTableModel to the new one. A helper in RelinkDialog is also called Shown but converts a kvl::Text folder to native separators, so I'll rename it NativeFolder to keep the two meanings from being confused.

A test should cover both models. columnCount must be 4 for an invalid parent and 0 for a valid one. Header labels must be unchanged, including the misspelling, and there must be nothing for vertical headers or non-display roles. A tooltip on an empty cell must be an empty QVariant, and an out-of-range row or column must still give an empty string.